The saved retirement plan is the one calculator in the catalog that cannot be run through its entry's evaluate. Its figures (capital needed, shortfall, the three ways to save the rest) exist only inside the planner's own record, which is tied to the interactive pages and their linked lists. Anything that wants those figures without the pages, such as a batch or scripted request that hands over a plan, has nowhere to get them. The retirement plan should be evaluable like every other calculator and give the same figures the pages and printed summary show.

Today this header owns the retirement arithmetic's vocabulary. It defines RetirementMethod with PreserveCapital, DepleteCapital and InflationFormula. It defines RetirementDuration as an index with kDurationCount of 7, and PlanTotals with its provided() sum. It declares entryPeriodsPerYear and the kMethodNames, kDurationTexts and kPerpetualText tables. All of these hang off RetirementPlan, which carries tui::ListLink lists and the remembered timeline values the pages edit. The catalog entry for "retirement" has no evaluate, and the catalog test asserts that it alone lacks one.

The cause is that the analysis lives in the planner's record and functions, not in something that takes plain data. To give the catalog an evaluate I need the analysis to stand on its own. I am moving it into model/retirement.h, working on a plain record with vectors of funds, deposits and lump sums, today's date and the ages, the method, duration and rates. The catalog can then build or receive that record and call model::analysePlan without any list editor.

I could have made the catalog construct a RetirementPlan and drive timelinePass and shortfallAndSolutions itself. That would drag tui list allocation into the catalog. It would also keep two owners of the same rules. Instead the model owns the types and texts, and this header re-exports them with using-declarations: RetirementMethod and its three values, RetirementDuration, kDurationCount, PlanTotals, entryPeriodsPerYear, kMethodNames, kDurationTexts and kPerpetualText. Existing callers that write retire::PreserveCapital or retire::kMethodNames keep compiling unchanged. The definitions of the tables and of entryPeriodsPerYear leave the plan's source file. The timeline step, which sets the retirement year from the remembered ages, now goes through a model::PlanTimeline copied out of and back into the plan. List values come back from the model as a valuation, and each entry's retirementValue is stored from it.

Two entry points are new here. planRecord turns a RetirementPlan into the model's PlanRecord. It reads each list only up to its end, the first entry whose amount is zero, as the funds helper already does. computePageTwo writes the capital needed, shortfall and three solutions into the plan from model::pageTwo. It returns 0, or -1 when the retirement rate cannot be used, and in that case page 2 is left untouched. That matters for preserve-capital with a rate of 0, which cannot be computed. In the catalog it has to become a rejection with a readable message rather than a division by zero. The header comment needs rewording so it says the figures come from the model and these functions apply its steps to the record the pages edit.

The catalog side also changes. The retirement entry gets an evaluate that uses request.plan and rejects a request that has no plan. The "only retirement lacks evaluate" assertion becomes "every calculator has one".

The tests should pin agreement, not just plausibility. For each method, on the worked plan with duration 3 and options chosen, computePageTwo and analysePlan(planRecord(p)) should match exactly on income at retirement, provided, total needed, additional needed and the three solutions. The existing expected total per method should still hold. Then preserve-capital at rate 0 should return -1 and leave additionalNeeded as it was. On the catalog side, a request without a plan is rejected. A small worked plan yields notes and figures in the entry's order, with a retirement year of 2017, the inflation formula name, "20 Years" and a suggested rate of 7. The total needed should match the printed summary's, and the zero-rate preserve case should give the explicit rejection text.